Several modules each keep a private copy of the same small text helpers: whitespace trimming, lower-casing and strict integer parsing. The copies differ in subtle ways. Cookie key parsing should rely on the single shared trimming behaviour instead, so that fixes and tests apply in one place.

Right now `parseCookieKey` runs its text through a file-local `trimmed`. That helper uses `std::isspace` to strip whitespace from both ends, popping from the back and erasing from the front one character at a time. The cloud pg code has its own `trimmed` that only drops trailing '\n' and ' '. The auth code lower-cases strings with its own loop, and the store code with its own `std::transform` helper. I am moving all of these onto one shared set of text helpers. In this file that means deleting the local function and calling `base::trimmed(text)`. This file then also has to include "base/text.h". I also need to check whether `<cctype>` is still needed here; probably not.

The main risk is a change in behaviour. Key files are likely to end with a newline and may carry other whitespace. The shared `trimmed` still needs a look to confirm it strips all `isspace` characters from both ends, the way the local copy did, or valid keys could start failing to parse. I also need to confirm it accepts a `std::string` argument here. A test should pin this down: a key with leading and trailing spaces, tabs or a newline still parses, and malformed text still yields no key.